The codec fuzz harness can spend seconds on a single tiny input. Under the sanitizers, a file that only declares a huge frame (a metafile canvas, for example) gets decoded at full size. Such inputs should be cut short so the fuzzer keeps its throughput.

Today fuzzLoad reads the header with setHeaderOnly(true), clamps frameCount() to between 1 and 3, then turns header-only off and decodes each frame. Nothing checks the frame size in between. Frames may be as large as the codec's pixel cap, and decode time grows linearly with pixel count. So a small input that declares a big canvas costs seconds under the sanitizers. The bugs we want to find probably also show up on smaller frames, so skipping the big ones loses little.

After the header load I'll compute width times height as uint64_t and return 0 early if the product exceeds 1 << 24. Each dimension gets clamped at zero first, so a negative value can't wrap the product. I'm not lowering the codec's own cap, because that would change real behaviour. The conversion fuzzer applies the same bound and also removes its temp image. A test should check that an input declaring a frame above the limit returns before any full decode, and that a frame exactly at the limit is still decoded.